On x86 builds the SSE2 code paths are always used whenever the compiler offers SSE2, so the portable scalar code that other CPUs run cannot be built or tested on x86. I want a build option (PCTSWAP_SIMD=OFF) that forces the portable code everywhere. Then both paths can be checked on a single machine.

Right now this file includes emmintrin.h and picks its vector code on __SSE2__ directly. That is true in the guarded word helpers, which lean on x86 being little-endian, and in expand_lines, which steps 16 bytes at a time with _mm_loadu_si128 before falling back to the word and byte steps. The byte-scan header makes the same choice independently in find_first_of. Turning SIMD off would mean touching both files. I'll centralize the decision in the byte-scan header instead. It defines PCTSWAP_SSE2 when __SSE2__ is set and PCTSWAP_NO_SIMD is not, and it includes emmintrin.h only then. This file then tests PCTSWAP_SSE2 and drops its own include. That way the two files can't disagree.

This depends on this file including the byte-scan header before its first #if. If it doesn't, PCTSWAP_SSE2 is silently undefined and the scalar path is always built, which is worth checking. The CMake option still has to turn PCTSWAP_SIMD=OFF into a PCTSWAP_NO_SIMD definition. Tests should run with the option both on and off and produce identical expansions. The cases should cover inputs shorter than 16 and 8 bytes, LF at chunk boundaries, and the kStoreSlack tail.